When a table with long values is copied, the reader keeps recycled records and batch texts that once held very large rows. That memory stays tied up for nothing and inflates the copy's footprint. Only small, reusable records should be kept for reuse.

Right now odb_recordset::recycle keeps every returned record that has the right column count, up to most_kept (1 << 17) of them. Size is never checked. A record that held a long value still gets parked in spare_, but refilling it does not keep the long text, so keeping it buys nothing and pins memory. I will also skip any record whose udb_record_bytes exceed a fixed bound, 16 KiB. The count cap stays as it is. I prefer a per-record byte limit to a total-bytes budget because it is simple and directly targets the useless case. The comment should explain why these records are dropped.

The reader loop has the same problem with batch texts. It keeps the largest text capacity handed back since its last batch, so I will cap the kept capacity at twice bytes_per_batch. I will also stop calling prepare_batch for a batch larger than bytes_per_batch, which means a single oversized row, because the writer builds that text itself. A test should check that records over the bound are freed rather than reused, that small records are still reused, and that output rows are unchanged.